When the default settings file sits under a home directory the user may not search, for example with HOME pointing at another user's home, the program stops with an error even though the user never asked for that file. It should warn and go on without settings. It should still fail when the user named the file.

Today read_settings_file returns quietly only when the file is kMissing and was not named by the user. Any other state except kRead becomes a hard failure. The disk reader reports every open error other than ENOENT or ENOTDIR as kFailed. So an EACCES that comes from a directory on the path, where nobody can tell whether the file exists, is treated the same as a file that exists but is unreadable. I plan to add a kUnreachable state to TextFile. The disk reader sets it when open fails with EACCES and a follow-up stat also fails with EACCES. A file that exists but may not be read stays kFailed, because stat on that file succeeds.

When the file was not named, read_settings_file returns ok with a warning that includes the path and the reason. When it was named, it fails as before. I won't fold this into kMissing, because the user should hear why no settings were loaded. The test in this file uses a fake reader to cover both cases: the unnamed read is ok and not found with the exact warning text, and the named read fails with "path: Permission denied". A separate test of the reader, run as root dropping to nobody, checks the unreachable and refused states against the real filesystem.